When the gateway simulator writes a configuration with --write-config, it writes only the gateway endpoints, with no supplier details. The charge window needs a supplier to send charge requests to. Without one, the demo and tests cannot exercise charging against the simulator. The written configuration should also name a supplier backed by an account the simulator actually knows.

Today main writes only the endpoints from GatewayEndpoints::allAt(simulator.baseUrl()) to the --write-config path. The charge flow sends its request to the supplier's support number. When the operator's own account cannot log in, or its credit is not above 15, it falls back to the supplier's user and password. So a configuration without a supplier section leaves charging unusable. A fallback that names credentials the simulator doesn't have would fail too.

I'll have the simulator own a supplier account and expose its user, password and support number as constants. Then main can write a Supplier with those values into the same config path, right after the endpoints and inside the same try block. That way a venor::Error from either write is reported the same way. The card number, payee name and bank are fixed demo values. Using the constants rather than repeating literals keeps the config and the simulator's account in step. A test should check that a charge through the fallback account succeeds against the simulator.